Each time a new sounding is published, the depth layer's data is copied in full: every block of the current log and of all earlier logs. That cost grows with the whole history. Publishing should cost about one block, so long recordings and large histories stay cheap. The Record and History views must still show the same soundings as they do now.

Today drawDepthLayer takes a reference to either data.record or data.history, depending on style.liveState. Both are complete DepthBlocks vectors, so each snapshot the collection publishes has to carry every block pointer it will draw, including the earlier logs. The blocks themselves are shared_ptrs, but the lists holding them are rebuilt and copied on every sounding. The header is changing to add two shared lists to DepthLayerData: past, for the earlier logs, and sealed, for the current log's full blocks. Snapshots can share these lists, so record and history shrink to the newest, still-open part.

On the drawing side I add DepthLayerData::shown(bool inHistory). For Record it joins sealed and record; for History it joins past, sealed and history. Null lists are skipped, which covers a new log with nothing sealed yet and no card history. The drawer takes a local copy of the result instead of a reference. That copies pointers once per draw, on the drawing thread, and not once per sounding. A test should check that both states list the same blocks, in the same order, as the full vectors did before, including when past or sealed is null.